The sources are not formatted consistently. Some declarations and calls wrap early while others overrun the line. Comment spacing is uneven, and include blocks are out of alphabetical order. I want the whole tree reformatted to one uniform style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this header, the trailing comment on kNcGlobal is separated by a wide run of spaces instead of the usual two. The span overload of NcFile::defineVariable wraps after the dims parameter, although label still fits on the first line. Other files show the same drift. In the matching source, includes are out of order, misuse has a one-line body, and the one-line if constexpr branches in putWhole and putArea are uneven. Other calls and declarations wrap either too early or too late for what is probably a line limit of about 110 columns.

I am applying the formatter across the tree rather than hand-fixing single spots, so the result is reproducible. This is whitespace and ordering only. The initializer_list and span overloads, their parameters and the default for compression stay as they are. Reordering includes is the one edit that could change meaning, so I still need to confirm that no header depends on include order. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.